Includes across the add-in sources use bare file names like "Connect.h" and "ksSpeller.h", and some tests use relative "../../../" paths. These only resolve because of long, order-sensitive include search lists, and names such as Connect.h exist in more than one component. Every include should name its header unambiguously from a common source root.

Right now this macro command-line runner includes "command_line_run.h", "Connect.h", "InProcessMacroFacility.h", "frmSpellCheck.h", "ksSpeller.h" and "toolbox_services.h" by bare name. Those resolve only through per-target include directories. Connect.h is a real hazard: the UseTrace add-in has its own Connect.h, so which one a bare include picks depends on search order. The platform headers, such as "basic/engine.h", "fs/winpath.h" and "spell/check_control.h", already use root-relative paths, so I'm extending that style rather than adding more include directories. The host's Connect becomes "addin/host/connect/Connect.h" and UseTrace's becomes "UseTrace/Connect.h".

I'll do this across the tree in one pass. That covers the speller sources, install_facility, InProcessMacroFacility, macro_classes, ksMacroHelp, the suite, and the fixtures that climb with "../../../platform/..." paths. Those fixtures switch to "automation/tests/raised.h". Headers that still include siblings by bare name need a look too. The build files probably have to export the source root and drop the per-directory include paths, so a stale bare include fails to build instead of resolving by luck. Nothing changes at runtime, so the real check is a clean build of every target and a passing test suite.